When a cache folder is given for a simulation run and the folders above it do not exist yet, the effect cannot make it. It then falls back to a temporary folder that is deleted when the process ends. The run still goes ahead and simulates every frame into that throwaway place, so the user loses the work without noticing. Missing parent folders should be made first, the way a person would in the chooser. If the frames still cannot go where they were asked, the run should stop with a clear error instead of simulating.

Today simulateProject feeds the requested cacheDir to the folder chooser through a script line and clicks Save As on the disk cache panel. It then saves and reopens the project and prints "cache:" with describeCache. The effect makes only the folder it is handed, so a path whose parents are missing is refused. The panel probably ends up on a temporary directory, while simulation continues as if nothing went wrong. The alert explaining the refusal is recorded, but nothing acts on it.

I fix this in two places. Before the chooser line, a helper takes the parent_path of cacheDir and checks it. If the parent is empty or already a directory, the helper does nothing. Otherwise it calls create_directories, throws runtime_error with the error message if creation fails, and prints "created folder …" to out only if it succeeds. I make the parents only, not the leaf, because making the leaf is the effect's own job. Creating it myself would hide whatever the effect does there. After the reopen I read the panel once into `before` and keep the existing cache line. When a cacheDir was requested and the panel's directory is not the same folder, I write the error to err and return 1 before any frame is simulated. I compare with filesystem::equivalent rather than string equality, because the panel may show a normalised or differently spelled path. An empty panel directory counts as not the same. equivalent reports false if either side is missing.

Tests should cover three cases. A nested, non-existent cacheDir should now be used, and the output should say the parent was created. A folder the effect refuses for another reason should make the run exit 1 with nothing simulated. A path spelled differently but pointing to the same folder should still pass.